After a tempo-synced echo finishes gliding in, it should arrive fully at the synced setting. Today it settles just short of complete, so a tiny trace of the free-running echo can remain. That leftover should be gone at every sample rate.

The synced quarter-note echo test at 120 BPM checks that the echo lands half a second after the impulse and that tempoInUse is 120. The nearby comment notes that the echo glide is a float one-pole and rests a few ulps short of 1. The crossfade from the free echo to the synced echo probably runs on a similar one-pole. If so, it approaches 1 but never quite reaches it, leaving a faint contribution from the free echo.

My fix is to snap the sync glide to exactly 1 once it is within a small threshold. I prefer this to retuning the coefficient, which would still only approach 1 asymptotically. The snap has to stay reachable at every rate the test covers, so the threshold must not depend on the per-sample step size. The test should assert that syncGlide equals 1.0f exactly after the run, for all rates. The existing near-1 tolerance on the echo output sample and the tempo check stay as they are.